After a thread reads a large XML document, the parser it keeps for its next read goes on holding a great deal of memory, and it holds it until the thread ends. We want a kept parser to be small, so that one big read does not leave that memory tied up.

Today each thread keeps a KeptParser for its next read, because making a parser costs more than reading a small document. When a read ends, the parser is dropped only if it is unfit. Otherwise it stays, along with everything its KyXMLParserMemory has taken from the heap. For the element with the most children, Xerces grows a list of children, and for a large document that list is as big as a list of all its nodes and edges. The parser keeps that list after the read, so a single large read pins the memory for the rest of the thread's life.

The memory manager now keeps a running total, heldBytes(), which counts blocks in use plus blocks kept. It also no longer keeps freed blocks above a size limit. That alone does not free a list the parser itself still holds. So at the end of a read, in the same place where an unfit parser is reset, I also reset the parser when heldBytes() is above a new limit, kKeptBytes of 1 << 22. Resetting the parser does not free its memory manager, which stays in the KeptParser. Trimming inside Xerces would need hooks into its internals, so I do not do it. I measure held bytes rather than the document's size, because the held memory is what I want to bound. Small reads still keep their parser. A test should show that a parser stays kept after a small read and is dropped after a read with very many children.